Test files across the suite each carry their own copies of the same small byte chores: computing a zlib CRC-32, formatting it as eight hex digits, reading a whole file into bytes, and filling a buffer with seeded random bytes. The copies differ in casts and format specifiers and can drift. These chores should live in one shared test support place that every test uses, so fixing one helper fixes every test that relies on it.

In this reads test, two places call zlib directly. The crc lambda in AllSolutions does `crc32(0, b.data(), uInt(b.size()))`, and MendMatchesBruteForce does `crc32(0, image.data(), uInt(length))` to get the expected CRC of the first `length` bytes. The CLI tests, header tests, diagnosis fixtures and ScratchDir::Read all hand-roll the same kind of code with slightly different formats (`%08lX` on an unsigned long versus `%08X` on an unsigned cast). I am moving all of this behind one header, support/test_bytes.h, with ZlibCrc, ZlibCrcText, BytesOf, FileBytes and RandomBytes. I am not leaving each file to tidy its own copy.

Here the lambda becomes a call to vesperine::testing::ZlibCrc(b). The expected value becomes ZlibCrc(std::span(image).first(length)). That means ZlibCrc has to take a span of bytes, so a whole vector and a prefix both work, and it must return std::uint32_t so the comparison with MendByCrc's expectation keeps its meaning. The prefix case is the one to watch. The span has to cover exactly `length` bytes, as the old pointer-and-length call did, or the brute-force comparison would quietly test different data. These tests already check the solver against brute force, so they also check the helper, as long as they still pass unchanged.